When the web voice reads a long text, you can hear a pause between its parts. The web voice also plays through Qt's media player, which is only created where GStreamer has everything it needs, while the local voice already plays raw samples through Qt's audio output. So the two voices take different paths to the speaker. The web voice should read its parts back to back with no audible gap. Both voices should play their sound the same way. A part that turns out not to decode should hand the rest of the text to the local voice, just as a failed download already does.

Today the speech player fetches web-voice parts one ahead of the part playing. It keeps arrived parts in m_fetched and plays each MP3 through a QMediaPlayer, a QAudioOutput and a QBuffer. m_nextPlay, m_onlinePlaying and m_undecodable track where playback is. The local voice is different. A worker thread synthesises samples, takeSamples collects them in m_pcm, and a QTimer feeds them into a QAudioSink. Every web part starts a fresh media playback, and that is probably where the gap between parts comes from. When a part fails, onlineFailed or onlineFailedWhilePlaying switches to the local voice. Which of the two runs depends on whether the media player had started.

I will drop the media player and decode each web part to PCM myself, then append the samples to the same buffer the local voice fills. The sink then keeps playing one continuous stream, so there is nothing left to restart between parts. Decoding runs on a second thread, m_decoder, next to m_worker, so the GUI thread is not blocked. It reports back through partDecoded with the generation and the part index, so a result that arrives after stop() or a newer speak() can be discarded. joinWorker becomes joinWorkers. In stop(), the join moves after aborting the reply, so a pending fetch is abandoned before we wait on threads. m_synthDone becomes m_moreComing, which means more samples are still on the way from either source. The counter m_written disappears.

Failures now share one entry point, onlineFailed(index, undecodable). A bad status, a page instead of sound, a time-out and a failed decode all go through it. m_brokenAt records the first part the local voice must speak, so the local voice continues from that part rather than from wherever playback had got to. The capability check in speak() changes from CanPlayMp3 to CanDecodeMp3. The no-voice test moves before m_speaking is set, so an early return never leaves the player marked as speaking. When the request list is empty, m_moreComing is cleared and done() is called. The Undecodable comment changes to mean that the sound could not be decoded and no local voice speaks the language. Silent() now skips decoding as well as the sound device. The header loses its forward declarations of QAudioOutput, QBuffer and QMediaPlayer, and the source loses their includes.

One edge case is a decode that finishes after the user has pressed stop. The generation check covers it, and the join in stop() waits for that thread. Another is a failure partway through, where parts already decoded keep playing and the local voice follows on from m_brokenAt. A third is the very first part failing, where the local voice speaks everything.

For tests, decoding a known tone file should give roughly the expected number of samples at the requested rate, and an HTML page should decode to nothing. In the desktop test, a web-voice tone read over several parts should record as one long steady run of level. A gap would break that run, while speech never produces one. The PulseAudio test server also gets its own runtime folder, so that another server run by the same user does not interfere.